Moving a catalog out of the shared folder into the private one keeps the very same files on disk. A catalog that stays on one file system is renamed, and its index and keyword files are hard-linked. Anyone who opened those files while they were shared can therefore still read everything written after the move. A catalog another user created stays that user's file. Unsharing should leave the user with new files of their own that only they can open, with the shared ones gone, and a crash during the move should still recover cleanly.

Today MoveCatalog renames the record file onto the new name. It falls back to copying into the new marker only when the rename fails across file systems. Place gives the index and keyword files their new names with linkat through /proc/self/fd, and copies whenever that link fails for any reason other than an existing name. So on one file system the private catalog is the same inodes as the shared one. Descriptors opened while the catalog was shared stay live, and the original owner and rights come along too. The recovery's IsCopyOf also trusts only a copy on another file system (it checks a.st_dev != b.st_dev). On that model, one file system always means a rename.

I want unsharing to always take the copy path. Place gets an ownCopy argument that skips the link and makes a copy owner-only through SetFileAccess. The marker is made own-only as well. The switch forces the copy-into-marker-then-rename branch. The refit step via FitFilesTo is skipped when unsharing, because the copies are already fitted. This reuses the existing across-file-systems machinery rather than adding a separate chmod/chown path, which could not cut off descriptors that are already open.

Because a same-device copy is now legitimate, IsCopyOf has to accept a copy that is another inode on the same device. It must still refuse the same file under another spelling or as a hard link, which the st_nlink == 1 check and the device-and-inode comparison cover. The header comments describing the marker and IsCopyOf need the same wording change. A test should hold descriptors on both the victim's and another user's shared files, unshare, write afterwards, and check that nothing new is readable through them. It should also check that the private files are the victim's, owner-only, and that the shared ones are gone.